When the program starts with a problem document named on the command line, the window captions show the file name, but the problem is never loaded. Nothing appears in the statement or figure. Starting with a path should open that document so the user can work on it right away.

Today take_command_line stores the path in shell.command_line_document. If the path is not empty, it puts the bare file name on the Draw_form and Wenti_form captions and returns. A comment there says the problems' document loader opens the file. The trouble is that nothing on this start-up path ever calls that loader, so the statement rows and figure tables stay empty. I will call statement::load_problem with the full command line right after setting the captions, and include statement/problem_document.h so the call resolves. I keep the early return, so the empty-path branch that clears shell.document_path is not reached.

Loading after the captions means the loader can probably overwrite them. The test expects the Wenti_form caption to hold the full path plus the auto-solve suffix, not the bare name. It also pins the parsed first statement row and the point count.